The screenshot tool and the picture viewer reach for the process-wide UI services for dialogs, file pickers and message boxes. The chat pages can't hand them the services they were built with. The wanted outcome is that both tools use the caller's services. That keeps the tools consistent with the rest of the page and lets tests script them.

Right now takeScreenshot takes only an owner widget, and showPicture takes an owner widget, a picture and a file name. TfrmCutPicRZ and TfrmKqShowPIC call ui::services() wherever they need execDialog, saveFileName or showInfoBox, so they always hit the global instance, whatever the page control was given. The page control and chat panel are moving to carry a ui::UiServices reference: Tkqpagecontrol is built with it, and Tchartpanel takes it from its sheet's Pagecontrol()->services(). The tools have to follow suit. Falling back to the global inside the tools would keep the hidden dependency. Passing the reference explicitly is the smallest honest change.

So both free functions gain a ui::UiServices& parameter after owner, and both tool constructors take it first and store it. The header needs a forward declaration of ui::UiServices. PageTools' std::function signatures and the test fixture's fakes must match the new signatures. The chat panel's openPicture passes m_ui. The screenshot call site in FSendbtnClick probably needs the same update. Tests should pin down that the fakes receive the calls and that the save and failure boxes go through the injected services.